When the program has no visible window yet, modal dialogs and the "Conectando Base de Datos" wait window do not open in a predictable place. They should open in the middle of the screen, the way they already open centred on their owner when there is one.

Right now centreOnOwner looks up the window's owner with ownerOf. If it finds none, it returns and leaves the window where Qt puts it. ShowModal calls it for every window, so a dialog opened before any main window exists, or after all of them are hidden, gets no positioning. The wait window in ClsEspera just calls show() and is never centred at all. I'll keep the owner case as it is and add a fallback to the centre of the available geometry of the window's own screen, using the primary screen when the window has none. If there is no screen either, it still returns without moving. That fallback belongs inside centreOnOwner instead of each caller, so ShowModal and the wait window share it. The header comment needs updating to describe the new behaviour.

In ClsEspera, I'll add a helper that runs adjustSize, then centreOnOwner, then show. That way the frame size is right before centring. Both Mostrar and the not-yet-visible branch of Actualizar will use it. For tests, the existing test will hide the owner and check that a 300×200 dialog opens within 8 pixels (Manhattan distance) of the primary screen's available centre. The splash test gets a looser 40-pixel bound, probably because the frame size is less certain before it is shown.